The link timing's scaled copy stretches or shrinks only the connection and command waits. The lock-in poll and set-up waits, the function, scope and sweeper waits, and the firmware transfer waits keep their base values whatever factor is asked for. Anyone who slows the link down for a sluggish instrument or a slow network still gets the old, short pauses in those paths, so reads time out or run ahead of the device. A scaled timing should scale every millisecond wait it holds.

Today `link_timing::scaled` copies the struct and then walks one list of pointers to int members: the connect waits, `command_settle_ms`, `command_poll_ms` and `qk5230_repeat_wait_ms`. Each of these goes through `scaled_ms(this->*time, factor)`. The struct now also carries many more millisecond fields, for lock-in polling and pacing, set-up pauses, bias handshakes, function, scope and sweeper steps, and the firmware transfer. None of them is in that list, so the copy keeps their base values. The auxiliary transfer code and the firmware transfer probably read these fields from whatever timing the worker holds. If so, a scaled timing changes only a few of the waits and leaves the rest at their defaults.

I keep the same pattern as the existing loop. I add further loops over member-pointer lists, one per group: lock-in, function and sweeper, and firmware. I use several lists and not one long one so each follows the grouping of the struct and stays easy to check against it. Only the `_ms` fields go in. Limits, tries and read counts such as `lock_in_empty_read_limit`, `handshake_tries`, `sweeper_tcp_tries`, `setup_drain_empty_reads` and `tcp_repeat_quiet_reads` are counts, not times, and must stay unscaled. Scaling a count would change how many reads happen, which is a different matter. The firmware block past what I can check, such as the cancel and failure waits, needs the same care: every `_ms` field goes in, and every limit stays out.

Any later `_ms` field has to be added to these lists by hand, which is easy to forget. A test should scale by a factor such as 2 and check that every `_ms` field equals `scaled_ms` of its default while every limit and try count is unchanged. It should also check that a factor of 1 leaves the struct equal to the original.